Level switches are meant to cross-fade from the old level's last picture to the new one. That needs the finished frame copied into a texture. The render backend cannot do this today, and the null test backend cannot record it. Tests therefore cannot check that the transition captured a frame, or at what size.

The null backend counts every call in TRenderCall and keeps each texture's format, pixels and parameters. The only way it has to get the frame back is ReadPixels, which returns the clear colour. The transition work (switch due, capture pending, fade between two pictures) needs to grab the lower-left width × height of the frame into the bound 2D texture. Reading it back to the CPU and re-uploading would be wasteful. So the base class gets a CopyFrameToTexture virtual. The GL backend maps it to glCopyTexSubImage2D at the origin, and the null backend has to override it too.

In the null backend I add a CopyTexture call kind and count every call. I also record on the bound texture object the last copied width and height and a copy counter. If nothing is bound, or the size is not positive, the call is still counted, but no texture changes. A test should pin down the count, the recorded size, and that a copy with no bound texture, or with zero or negative size, changes nothing.